The frame-source setup code has drifted into a confusing shape. The frame source records the index of a frame it fails to deliver, but nothing ever uses that record, so it only suggests a feature that does not exist. The setup routine that opens the source sits between the comment describing video-file handling and the video-file function that comment describes, and it relies on forward declarations to reach helpers defined later. I want the unused bookkeeping gone and the functions in a natural top-down order, with each comment beside the code it explains. Host behaviour must not change.

Today `FrameSource` carries a `refusedAt` field. `PrepareSource` sets it to -1, and `GetFrame` sets it to the failing index when a read does not succeed, just before printing either the "input ended after %d of %d frames" message or the error. As far as I can tell nothing reads the field back. The console message already tells the user where input stopped, so the field is dead state that implies a recovery path nobody wrote. Because the struct is almost certainly file-local through `gSource`, dropping the field should only affect this file, but I will grep the project to make sure no other file reaches into it.

The ordering problem is plain in the current layout. The comment "A video file: what the host knows of it becomes the request…" is followed by a forward declaration of `PrepareVideo`, then one for `PutField`, and then the whole body of `PrepareSource`, and only after that by the actual `PrepareVideo` definition. A reader looking for the video-file logic finds the comment above the wrong function. The `PrepareVideo` forward declaration exists only because `PrepareSource` is placed before its callee.

I could keep the declarations and simply move the comment, but that leaves a declare-then-define pattern for no reason. Moving `PrepareSource` below `PrepareVideo` (and therefore below `PrepareRaw`, which already comes earlier) lets every function be defined before its first use. Then the `PrepareVideo` declaration is not needed, and the comment ends up directly above the definition it describes. The body of `PrepareSource` stays the same apart from the `refusedAt` reset. It still sets `still`, calls `PrepareVideo` when a video path is given, refuses frames whose `2 * width * height` exceeds `INT32_MAX`, runs `PrepareRaw` for raw input, defaults `frames` to 300 when there is neither a raw nor a video path and no count, and sizes the frame buffer to `frameBytes + 1`.

The `PutField` declaration needs care. Removing it only compiles if `PutField` is defined above `PrepareVideo`, or if `PrepareVideo` does not call it in either branch of `Y4MHOST_DECODES_VIDEO`. I need to check both configurations, since the non-decoding branch compiles a different body and could hide a missing declaration in one build.

Nothing here should change output, so the useful checks are about staying the same. Both the decoding and non-decoding builds must compile. A raw run that hits end of input must still print the same "input ended" line. A run with no input path must still produce 300 frames. An oversized frame size must still fail with the "is too large" message. The existing tests for those paths should pass unchanged.